The "エミュレータ設定" menu command does nothing today, so there is no way from the main window to edit, copy, delete or set a default for each machine's emulator settings. Choosing it should open the emulator settings dialog on the current item's machine and setting. It should first check that the library has machines. If per-image setting assignments changed, the item list should refresh so it shows them.

The command table in this file maps menu ids to handlers such as registration::openAddImageDialog and maintenance::removeSelectedItems. menu::kEmulatorSettings has no entry, so runCommand probably falls through and nothing happens. The dialog exists as launch::runEmulatorSettingsDialog. It takes the owner window, program folder, database path and the current item key, and returns true when per-image assignments changed. I only need a small handler. It makes a window sink from context.owner and calls haveMachine with MachineNeed::EmulatorSettings. It returns early when that fails, so the dialog never opens on an empty machine list. Then it runs the dialog with context.currentItem() and calls context.refreshItemList() only when the dialog reports a change. The reason is that renaming or deleting a setting carries its image assignments along, and those show in the list.

The main window passes every WM_COMMAND to the LaunchController before runCommand, so I need to confirm that controller does not claim this id. By its comment it takes only the launch commands. An empty current key, meaning no item is selected, goes through as "". Tests should check three cases: the guard stops the dialog when there are no machines, the refresh happens only on a true result, and the menu id reaches this handler.